Several lines in the table view header run past the project's line-length limit: the header/footer view factory alias and the one-line body of indexPathsForSelectedRows. The same happens in the collection view, the view controllers, the window and the tests. These lines should be wrapped to match the formatter's style, so the sources read consistently and the format check passes.

The header declares HeaderFooterViewFactory as a single long using-alias for a std::function that takes a reuse identifier and returns a UITableViewHeaderFooterView pointer. It also gives indexPathsForSelectedRows an inline body on the same line as its signature. Both lines are longer than the width the rest of the code keeps to. Nothing is broken in behaviour. The trouble is purely layout, and it probably comes from a formatter setting the code has not been run through yet.

I am rewrapping rather than renaming or shortening types. The alias breaks before the equals sign, and the accessor takes a braced body on its own lines, the way longer inline functions are laid out elsewhere. The same kind of wrapping is needed in the sibling collection view header, the tests, the transition coordinator, the window and the controller header, so I am doing them all together. Two stray double blank lines in the tests go too. No test needs to change, because the semantics are identical; existing tests should simply still build and pass.